When a TOC's lead-out comes before its first track, the CDDB disc identifier that CalMediaID builds stops being pure hexadecimal. A damaged READ TOC table or a hand-typed TOC text can cause this. The identifier should still be well formed in that case, with no length, because callers and lookups expect eight hex digits.

CalMediaID sums the digit sums of each track's start second into a checksum. It takes the length as the lead-out second minus the first track's second and formats checksum modulo 255, the length and the track count with Hex. When the lead-out second a[n] / 75 is smaller than a[0] / 75, the length goes negative. Hex of a negative value probably yields a minus sign or too many digits, so the identifier is no longer hexadecimal. I clamp the length at zero with std::max<int64_t>, which needs <algorithm>. I don't reject the text here, because TocFromTable still returns its text even when it fails, and callers may still compute an ID from it.

TocFromTable now also marks non-ascending addresses as not ok, but that is a separate guard. Hand-made TOC text still reaches CalMediaID directly. A test should zero the lead-out of a real table, then check that the read fails and that the length field of the ID is "0000".